Each fuzz harness carries its own copy of the same setup: it makes an in-memory file, writes the input into it, pads it to the volume size and opens it through /proc/self/fd. Several of them also make their own scratch directory for extractions. The copies have drifted apart, for example in the order of the pwrite and ftruncate calls and in what happens when mkdtemp fails. This setup should live in one place that every fuzzer uses the same way.

Right now the partition fuzzer keeps a static memfd, "fuzz_partition". On every input it truncates the memfd to zero and then to a length set by the input's last two bytes, pwrites the data at offset 0, and opens "/proc/self/fd/N". The exFAT, ext, FAT and HFS+ fuzzers repeat this with small differences. ext and FAT clamp the size and write before they pad. exFAT and HFS+ fall back to /tmp when mkdtemp fails, while ext and FAT abort. I want one shared header with two helpers: salvora::fuzz::MemoryVolume(data, size, length), which returns a path to open or an empty string when it fails, and salvora::fuzz::ScratchDir(), which returns a filesystem path for extracted files. I prefer returning a path over returning an fd because every caller only passes a path to FileReadSeek::OpenSource anyway. The fd plumbing and the sys/mman.h include can then go away.

For this harness, the caller keeps the kMaxInput guard and the length it computes from the last two bytes. It then bails when the path comes back empty or OpenSource fails. The helper has to cover some edge cases. When size is 0 the write must be skipped. Each new input must truncate the old contents away first. The order of write and pad must not matter when size is at most length. That last point still needs a check in ext, which passes the raw size without clamping, so probably MemoryVolume should clamp size to length itself. The FAT harness keeps its clamp because it reads data[size - 1] afterwards. A fuzz run over the existing corpora should show the same coverage as before.